While the relay runs, the thread that drains the relay socket also parses every record line before it queues it. That keeps the thread away from the socket for too long. At high rates (the kernel queues only about 10 ms of datagrams by default), records can be lost. The draining thread should only receive and hand over lines, so that it gets back to the socket as soon as possible.

Right now `CRelayReception::Drain` reads lines into a vector and turns each one into a `SyslogMessage` with `ReadRecordLine`. It queues those messages, and `CQuorvelDoc::AddRelayedBatch` takes them and calls `AddToStore` on each. The parsing happens on the draining thread, and that delays its next `poll`. I'll make the queue and `Take` carry plain `std::string` lines. The doc will then run each line through the existing `OnRelayedLine(line, true)`, so relayed lines take the same path as other record lines, and parsing moves to the owner's thread. I'll reuse a member vector `relayed_` in the doc so each turn doesn't allocate a new vector.

I'll also bound the receive loop with `kMaxPerHandOver` and put that check before `ReceiveBatch`. The current condition calls `ReceiveBatch` first and tests the size only afterward. The `kMaxWaiting` drop counting doesn't change. The header no longer needs the syslog_message include. A test should check that lines come out of `Take` in order and unparsed, and that `OnRelayedLine` stores them as before.